In the rights dialog, the per-control rights editor can hand back rights for a node. Some time can pass before the dialog itself is saved. If the designer saves that node's panel in the meantime and renames a control (say 电话 to 手机), the group's stored entry moves to the new name. The dialog's later save then writes the editor's rights over it and undoes the move. The dialog's save should write per-control rights only if the stored rights are still what the editor opened on. Otherwise it should refuse, say so, and keep the stored rights. Reopening the editor should show the current rights and save them normally.

The per-control rights editor (CAdvancedPowerFrm) opens from CPowerManage::IDC_ADVANCED. It works on the CtrlSet document of the selected group and node, and its save hands the edited document back to the rights dialog. That document is probably written into UserFuction.CtrlSet only when the dialog's own IDC_SAVE is pressed, and written whole. The editor built its document from a snapshot taken when it opened. Anything that changed CtrlSet between that snapshot and the dialog's save is overwritten. A design save that moves rights to a control's new name is exactly such a change, so the old name's entry comes back and the moved one disappears.

I want the dialog to remember the CtrlSet each node's editor started from. At save time it compares that to what is stored now. If they match, it writes the editor's rights. If not, it leaves that row alone and shows a message box. I prefer this over merging the editor's document into the current one entry by entry. The editor's rights are keyed by the names it saw, so a merge would put 电话's rights back under the old name next to the moved 手机 entry, which is the undo I am trying to prevent. Refusing and asking the user to reopen keeps the rename's result intact and makes the user see the rights as stored. Re-reading at save and replaying only the changed flags would need the rename map, and the rights dialog probably has no access to it.

Edge cases matter here. A conflict on one node should not stop other rows, or the node's own NodeShow/ReadOnly flags, from being saved. I still need to check how the dialog's save is split per row so the refusal applies only to the CtrlSet write. Once a save refuses, the stored snapshot must not linger, or a later save could write the stale document anyway. When the editor reopens, it has to take a fresh snapshot from the stored CtrlSet. Then its save succeeds even though the panel still lists 电话. The resulting document holds a 电话 entry with ReadOnly=1 next to the moved 手机 entry.

This fits with the work elsewhere that moves rules and rights against the design stored at the moment a save lands. That work also makes a calculation's receiving control follow a rename. Together they mean a rename saved from one window is never reverted by a window that opened earlier.

The test sets up group 000, a node, a stored panel, and a CtrlSet where 电话 is hidden. A timer drives the editor: it clicks the 电话 control, ticks IDC_READ_ONLY and saves. The test checks the editor appeared once. It then swaps 电话 for 手机 in the stored CtrlSet to stand in for the design save, and presses the dialog's save. It should expect at least one message box and CtrlSet unchanged from the moved document. Next it reopens the editor, repeats the edit and saves the dialog again. It should expect the stored document to read, to contain 电话, and to have ReadOnly set to 1 on that entry.